When a file cannot be opened, the reason given in the message is sometimes wrong. A path whose folder does not exist is reported as a missing file. A file held open or locked by another program may be reported as plain access denied, because the system's own error is looked up only when the message is asked for, not when the open fails. The message should name the real cause as it was when the call failed, both for opening and for writing whole files.

Today `Open` keeps only `errno` in `openError_`, and `OpenProblem` turns it into text later with `FileErrorText`. For `EACCES`, that function reads `_doserrno` at the moment the message is built, so any C library call in between can change the answer. Mapping by meaning alone also folds several system errors into one: every `ENOENT` reads as file-not-found, which hides a missing folder or drive. I want the text fixed at the point of failure, from the `_doserrno` that came with that `errno`. So `Open` builds the message itself and stores it as a string. `OpenProblem` then just returns that string, and `openError_` goes away. The move constructor and move assignment have to carry the new member. I leave `FileErrorText` as a pure errno-to-text mapping and add a separate helper for a call that has just failed. It takes `_doserrno` only when that value is one of the known causes behind `ENOENT` or `EACCES`, so a stale or unrelated code is not trusted.

Building the text can overwrite `errno` (`FormatMessage`, `strerror`), so I save it first and restore it after. Callers that check `errno` then still see the open's own error. I keep the `ENOENT` fallback when `errno` is 0, and a null path still gives the `EINVAL` text. The whole-file write failure in `WriteWhole` should use the same failed-call text. Tests should cover a path under a missing folder, a file locked by another process, a not-regular target, and a moved-from object whose problem text travels with the move.